Building the test code with GCC 12 at -O3 gives spurious warnings wherever a string literal is joined to a std::string, for example when building the numbered rows of a fresh project's expected lines. The code is correct, but the noise hides real warnings and can break warning-as-error builds. These places should build cleanly, and the text they produce must not change.

fresh_project_lines builds the expected contents of a fresh project file. For each section title, and then for the constants section, it writes 64 rows. Each row is built as (n < 10 ? " " : "") + std::to_string(n) + a suffix, either ": " or "--(Not_Init): ". That literal-plus-std::string expression is what GCC 12 at -O3 wrongly warns about. The output itself is fine. The same pattern appears in the code that names literal lines "L" plus k and in pin_levels, so those need the same treatment.

I would format each row with snprintf into a small char buffer. The format "%2d" gives a single-digit n the same leading space that the ternary adds now, so " 5: " and "12: " come out exactly as before. The pattern repeats in this file, so one small helper, numbered_row(format, n), is neater than two inline buffers. A buffer of 32 chars holds the longer constants row for any n up to 63. A test should confirm the generated lines are byte-for-byte unchanged, including the padding for n from 0 to 9 and the row at n = 63.